The Recent list in the Open menu has to keep working once the window remembers each past interview as a record rather than a bare list of file paths. Entry names, tool tips and reopening should look and behave exactly as before.

Today `RecentMenu::nameOf` takes a `WindowMemory::Interview` and treats it directly as a list of paths. It divides its size by 3 to count parts and names the interview by its recordings, then its word files, then its texts. `showInterviews` joins the same list with newlines for the tool tip and hands the entry to `reopen`. Once `Interview` becomes a record whose paths sit in an inputs list, all of these break. I rename the parameter and bind a local `interview` reference to `entry.inputs`. That leaves the naming body untouched and cannot drift. I keep the whole record in the signature, not just the list, so later fields could shape the name. The tool tip joins the inputs.

The lambda still captures the whole record and passes it to `reopen`, so the window gets everything it stored. The `Reopen` callback type in the header probably needs to take the record, matching `MainWindow::reopen`. A test should check that names, `&&` escaping, `miRecentN` object names and tool tips are unchanged for the same paths, and that triggering an entry returns the full record.